Each screen that shows query results in a grid repeats the same two steps by hand. It first resets the grid to a bare header row, then streams rows into it until the grid fills up, repainting now and then. The copies drift apart in their capacity checks and repaint timing. Screens should instead share one behaviour: the same reset, the same stop at capacity, and the same way of reporting whether any rows came back and whether the grid filled up.

Right now this helper file only covers widths, clipboard and sorting; SortGridByToggle flips its toggle after each sort. The reset sequence and the fill loop probably sit inside each screen. I want one reset and one fill. The reset hides the grid, drops it to zero rows and zero fixed rows and columns, sets the column count, adds one row, clears the widths through ClearGridWidths, then applies the header format string. The fill runs Database::readEach with a per-row callback. Before each row it checks whether (rows + 1) × cols would exceed cellCapacity. If so it marks the result full and returns false to stop reading. Otherwise it calls the screen's addRow, marks any, and every 2000 rows calls processEvents, excluding user input so no clicks slip in mid-fill.

I keep row building in a std::function because each screen formats its columns differently. DbError is left to reach the caller rather than being caught here, and the header comment says so. The capacity check counts the header row, since it uses grid.rows(). Tests should pin an exact-capacity stop with full set, an empty query giving any false, and an error propagating. The screens then need switching over to these helpers.